The test for whether a property's text can be measured without widening it to a UnicodeString is written out twice: once in the length-then-calculate fast path and once in the property-read path. Both places should share one definition, so that the two fast paths cannot drift apart.

In this file, the fast path that takes Length of a registered property's text into a new Integer checks three things before it stores text.size() as the length. The state must be settled, the read's type must be btUnicodeString, and the text must be ASCII and no longer than INT32_MAX. The ASCII check is an inline std::all_of that needs <algorithm>. The property-read path elsewhere repeats the same size bound and the same all_of lambda. The reason behind both is the same: ASCII text is exactly as long as the UnicodeString it would widen to.

I want that rule in one place, as decoded_text::MeasuresAsWide, used at both sites, and then the <algorithm> include can go from this file. The header that defines the helper has to be reachable from here, which I should confirm. A test should pin down that ASCII text still takes the fast path. Text with a byte of 0x80 or above must fall back to the general way. The INT32_MAX bound must still hold.